The store concurrency test, where eight readers add frames while the test thread reads the store, rebuilds the filtered view and clears the store, sets up each reader from a real log file. It writes eight temporary logs of thousands of lines, then parses them back through the log reader. That ties a test about threads and the store to the log format, the parser and the temp directory, and costs file I/O on every run. The readers should hand over the same frames, batches and pacing, without files, so that only the concurrency is under test.

Today PacedLogs builds one log per reader in a TempDir. Source s gets kFramesEach lines formatted as "%d CAN%d: %d - %d %d %d", carrying identifier 100 + s and bytes s, k >> 8, k & 255. The nested Log opens that file with OpenLogFile. Its getNextFrame waits until the line count is under the shared allowance, counts the read and forwards to the real log reader. Its getNextFrames loops over getNextFrame up to the test's batch and catches EndOfFileException partway through, so it can return the frames already read and throw on the next call. The pacing is correct, but the frames go through formatting, a file and the parser. None of that matters to a test about data races and ordering.

So I replace the file with a source that produces the frames itself. Each Source keeps its index s and a seq counter. getNextFrames throws EndOfFileException once seq reaches kFramesEach. Otherwise it fills up to min(max, batch) frames and stops early at kFramesEach. For each frame it waits while seq is at or over the allowance, calls Reset(false), sets id 100 + s and length 3, writes the three data bytes and bumps read. The last batch comes back short, and the call after it throws. That is what the comment says log files do, and it matches the old try/catch path without needing it. The ended flag goes away, because seq == kFramesEach already says the same thing.

I also considered keeping Log and only moving the logs to checked-in data files, as some neighbouring tests now do. That still routes the test through the parser, and every file would have to be kept in step with kFramesEach and kSources. Generating the frames costs a few lines and removes the dependency.

The pass count in the comment changes. The old wrapper spent one getNextFrame call per line, and it needed one more call past the last line to hit end of file. The new source needs its allowance to reach kFramesEach before it reads its last frame, and it then throws without waiting. With 100 more per pass, a source cannot end before the 30th pass, so the comment should say 30th, not 31st. Pass() keeps its logic: it bumps allowance by 100, waits until read moves or all sources have ended, and fails if none reads on. Its message should speak of frames, not lines. The waits stay relaxed, as before.

The parsed frames probably carried a port from the "CAN%d" text and perhaps other fields the parser sets. The generated frames leave everything except id, length and the three bytes at their reset values. I still need to check that the checking decoder and the three filters only look at id and the data bytes. The filters shown test id parity and data[2], so those are fine. With the files gone, TempDir, Format, WriteFile, std::string and base/utils.h are no longer needed here, and std::tie over a tuple needs the tuple include. I rename the variable's type in the test body and leave its name.

What the test must still pin down is unchanged. Running under TSan, there must be no race. Every frame of every source must be scanned exactly once and in seq order. After each rebuild, the view must hold each passing frame once. This must hold for every batch size parameter, with rebuilds meeting frames that are still arriving.